Punches that a clock wrote with some other identifier are lost, even when they are linked to the employee. A 671 clock, for example, writes the CPF of an employee registered with a PIS, and those punches never reach his day records. Employees without a PIS get no punches at all. Separately, the schedule and parameter set in force on a date, and so whether the hour bank applies, are worked out in more than one place and can disagree between the day records and the statements. Punches should be found by the employee's PIS or by his code. Every reader should give the same answer for every date.

Today a day's punches are matched on the stored form of the employee's PIS only. The time sheet loader shows this: it returns nothing when `SemPIS` holds, and its query filters on `r.pis = :pis`. A punch already linked to the employee by `codrepfuncionario` is still dropped when its `pis` column holds something else, such as the CPF a 671 clock writes. An employee registered without a PIS gets no punches at all. The owner of a punch should be whoever it is linked to, or whoever its PIS names, so the query needs a condition on the PIS and on the code together. I want that condition shared by every reader of punches, not written out again in each query.

To pin this down, `pontoDoCodigo` registers IVO with a PIS. He gets a punch written under a different identifier but linked to him, and then a punch of his own PIS. A third punch carries the foreign identifier and is not linked to him. After `RecalcularPontos`, his day must hold exactly 08:00 and 12:00. The linked foreign punch counts, and the unlinked one does not.

Matching on the code as well changes how the lookup performs. The index test used to say punches are found by PIS, or by code when there is no PIS. Now both paths are used. I add 20000 unrelated punches spread over the days around Monday and run `analyze`, so the planner has a real choice to make. Sequential reads stay ruled out, and the test checks that the index on (pis, date) or on (code, date) is the one being scanned. A scope guard deletes those rows so later tests are not affected.

The schedule and parameter set in force have the same kind of problem. The time sheet keeps its own `Vigencia` struct and its own query, ordered by start date and then registration, descending. The day records and the SQL side each decide this on their own. Any small difference shows up as a statement that disagrees with the day record. I want one rule, read into the program by `LerVigencias` and `VigenteEm`. The SQL functions the statements call, `horario_vigente`, `parametros_vigentes` and `banco_de_horas_no_dia`, must agree with it date by date.

The edge cases go into `vigenciaNoBanco`, using VERA, whose register names her own schedule and parameter set. When periods overlap, the one that started later wins. A period with a null schedule or null parameter set falls back to her own for that field only. An open-ended period runs on indefinitely. When two periods start on the same day, the one registered last wins. A day before any period uses her own schedule and parameter set. The test walks each date from late December to March 20. It builds one string per day from the program's answer and one from the SQL functions, and the two lists must be equal. This also covers whether the hour bank applies, using the flag of each parameter set.

Agreement alone could hide a rule that is wrong in both places. So I also assert six specific days: 2025-12-31, 2026-02-10, 2026-02-25, 2026-03-05, 2026-03-10 and 2026-03-15. Between them they cover the fallback before any period, an overlap, a null schedule, null parameters, the same-day tie, and a period empty in both fields. Beyond this file, the AFDT/AEJ classification probably needs to track a person rather than a raw PIS. The time sheet's own vigência query goes away.